ControlThemeOf can't produce a shared tab-control theme such as TFrameControlTheme. Its base's SetStyles expects an owner control, not a style item, so the call doesn't fit. Per-style lookup should work for these themes too: they get the styles with no owner, and existing themes behave as before.

Today ControlThemeOf always calls theme->SetStyles(styles, item), handing over the style item as the second argument. That suits themes like TTestTheme, whose SetStyles takes the item. The tab-control themes' base probably has a SetStyles whose second parameter is an owner control, so instantiating the template for TFrameControlTheme either fails to compile or would pass the wrong kind of object. A theme shared across every control using a style has no single owner anyway, so nullptr is the honest value there. Rather than overloading or adding a separate helper, I'll pick with an if constexpr requires-check: if SetStyles accepts the item, pass it; otherwise pass nullptr. The doc comment needs updating to match.

In ListThemeTest, I'll ask for a TFrameControlTheme on "btn" and check that it is non-null, that its Styles() is the styles object, and that its Owner() is null. Then I'll confirm that the existing TTestTheme lookup on "btn" still returns the same theme, so appending a second kind of theme to that item doesn't disturb lookup of the first. The test file needs the kxThemedControlsTheme header.